The fixed array inside the icon loader's look-ahead window is named as if it were a ring buffer. Readers who see that name expect head and tail cursors and wrap-around bookkeeping, but the array is just a set of per-file slots picked by the listed file's number modulo its size. The code around it already calls each element a "slot". I want the member renamed so it matches what it holds and the wording already used for its elements. Loading behaviour must stay exactly as it is, including the read-ahead and out-of-handles paths.

The window keeps a std::array of listed_file with most_open_ahead + 1 entries, and the comment above it says that entry n % size holds the n-th listed file. Every access follows that rule. take_name writes the next name at window->listed modulo the size. open_ahead and open_at_turn look up the slot for a given n. The out-of-handles loop in open_at_turn walks back from listed - 1 toward n to find the farthest open file and close it. load_listed_icons seeds entry 0 with the first name and later reads the name at loaded_count modulo the size. There is no head or tail field. The two counters are listed and the loop's loaded_count, and nothing else tracks position.

The trouble is only the name "ring". It suggests a structure with its own cursors, so a reader looks for wrap-around state that does not exist. Meanwhile every local reference into the array is already called slot, or farthest for the eviction case. Calling the member "slots" lines the container up with its elements. It also lets the comment read naturally: slots[n % slots.size()] is the n-th listed file.

The repeated expression window->X[n % window->X.size()] appears in several places, so pulling it into a small accessor is an obvious option. I'm holding off on that. The goal is a pure rename with nothing else moving, and a helper would change the shape of four functions at the same time. That can be a separate step if it still seems worth it. I'm also not renaming it to anything containing "window", since the struct already carries that word and it would read badly as window->window.

Nothing behavioural changes. The array's type, its most_open_ahead + 1 size, the modulo indexing and the "one more slot than files ahead" reasoning all stay. So does the rule that an open file is taken from its slot and the slot is reset to {no_icon_file, -1}. I have to update the comment as well as the code, because it quotes the expression by name. The member is probably only used in this file, but I'll search the project for other references to the old name. The compiler will flag any I miss, since the old member simply stops existing.

No new test is needed for a rename. What matters is that the existing loading tests still pass unchanged. That covers icons loading in listing order, read-ahead filling the window while a file is waited on, and running out of handles, where the farthest open-ahead file gets closed and the file at its turn is retried. Those paths exercise every access, so a clean build plus those tests is enough.